When standard output cannot be written, the tool says nothing about it today. The output can be a closed pipe, a full disk, or a stream the caller closed. The tool exits as if it succeeded, or is killed outright by the broken pipe. A failed write should make the run fail with an error status. The user should be told on standard error, including whether the level was still saved, so scripts can rely on the exit code.

Today TStdoutConsole writes each line to stdout with fwrite, adds CR LF and flushes, and ignores every result. main returns whatever RunTool returns. On a closed pipe the process dies from SIGPIPE on POSIX. There is a worse case when the caller started us with descriptor 1 closed. The next file we open, such as the level or a save's temporary file, probably takes descriptor 1, so our console lines land in that file. I'll generalise the class into TStreamConsole, which takes any FILE*. That way the same binary-mode, CR LF writer can also report to stderr. I'll add Failed(), based on ferror. I'm not retrying or checking each fwrite, because the stream's sticky error flag already gathers every failure in one place.

In main on POSIX, I'll reserve descriptors 0 to 2 with /dev/null opened read-only when they are closed, so writes to them fail instead of landing in a file. I'll also ignore SIGPIPE. RunTool needs to report whether it saved, so the stderr message can say so, and a failed output then turns the status into ExitError. Tests should pin down that a stream with a write error sets Failed and gives the error exit. They should also pin down that the saved flag picks the right message.